Each room in the porter panel's table lists its control names in one array and the status tags for those controls in a second parallel array. Nothing ties a control to its tag except position, so anyone editing a room has to count along two lines to see which tag lights which button. A missed or extra entry shifts every later indication silently. Each control should be written right beside its own status tag. The wake button should keep reading its indication from that same tag. What the panel does, and which tag each control shows, must not change.

Right now `Room` holds `control[kRoomControlCount]` and `status[kRoomControlCount]` as two separate arrays. `FrmPorter::build` walks `kRoomControls` by index and reads `room.control[i]` for the control's name and `room.status[i]` for the tag its indicator binds to. The four room entries spell out all eight control names on one or two lines and then the eight tags on the line below. Only the index links, say, "cmdDrAMealCall" to "c604". The Wake button also calls `itemLink(room.status[i])` a second time to get the status it passes to `cmdWake_Click`, so that one lookup happens twice in the same loop iteration.

The fragile part is the data layout, not the logic. With both arrays sized `kRoomControlCount`, a missing entry doesn't fail to compile. It zero-fills the tail, and a transposed pair just lights the wrong control. I want each name next to its tag in the source, so reviewing a room comes down to reading pairs. I'll add a small aggregate, called `RoomRow` for now, with `control` and `status` members, and give `Room` one array `rows[kRoomControlCount]`. This is the same direction the other panels are taking: `PanelRow` now lives inside `FrameDesign::rows` rather than pointing back to a frame by index. Rows belong to their owner there too.

I considered folding the tag into `RoomControl` itself. I'm not doing that because `kRoomControls` is shared by every room and holds the layout (design, position, rule, command), while names and tags differ per room. The per-room pair is the right grain. The `command` and `timer` arrays stay as they are, since they are indexed by command and not by control. They don't share the parallel-with-controls problem.

In `build`, each iteration takes `room.rows[i]`, makes the control from `row.control`, and calls `itemLink(row.status)` once. It keeps that `Link *` and passes it both to `addIndicator` and to the Wake lambda's capture, which removes the second lookup. `cmdWake_Click` took a `const Link *` before and will now get a non-const pointer. That converts implicitly, so its signature can stay. The order of `itemLink` calls changes slightly, because the Wake branch no longer calls it again. If `itemLink` creates links on first use, the returned link should still be the same object, though I should look at whether it has any side effect on a repeat call. The non-Wake branches, the pulse connections and the "room call and annex call share one pulse" comment stay as they are.

The four room initializers need careful rewriting. Every pair must keep its original position, so that row i still lines up with `kRoomControls[i]`. The DoNotDist and MakeUp labels keep their `v…:0` and `v…:2` bit tags. Room B and Compartments C and D keep their differing `callResetMs` values and trailing flag as they were. The rows are longer now, so the existing clang-format-off block keeps them readable.

A test should build the form and, for each room and each control kind, check that the widget named after the control is bound to exactly the tag it had before. The table from before can serve as the expected values, and "cmdDrAMealCall" to "c604" and "lblCmpDMakeUp" to "v17540:2" are good spot checks. It should also click each room's Wake button and confirm that `cmdWake_Click` sees that room's Wake status link and its command link `room.command[WakeCmd]`.